Importing a large SCD file still keeps the whole DataTypeTemplates section in memory, including DOType and DAType entries that nothing refers to. The import only reaches data types by following the "type" references of what it walks, so those entries cost memory and parse time for nothing. Files exported from big tools often carry many of them. When the import streams IEDs, unused types should be kept out of the loaded document. Whether a file is accepted or refused, and the error reported for a bad file, must stay exactly as they are when every type is loaded.

When elements are streamed, FollowRootChildren builds a skeleton. Every root child that is not the streamed element is appended to it whole, and its offset is recorded in pieces. DataTypeTemplates is one of these children, so all of its types are parsed into the document. ParsePiece already has a way to drop bytes nobody reads: scl::LeaveOutUnread takes a keep rule and a check callback. The callback parses each dropped run as a fragment with ParseFlags(info) and throws the result away, so errors inside the dropped bytes still count.

The new helper, scl::LeaveOutUnreferencedTypes, works the same way on the bytes of one DataTypeTemplates element. It returns the new length, or npos when it cannot follow the bytes. It compares ids without regard to ASCII case, the way the import looks them up, and it leaves everything in place when an id or a reference is written with a character reference or a blank the parser would change. I call it right after the DataTypeTemplates child is appended, on the skeleton from that piece's offset to the end. Because DataTypeTemplates is the last thing in the skeleton at that moment, cutting it down is just a resize, and the recorded piece offset stays valid. I resize only when the helper returns a real length that is shorter than what is there. That way npos and "nothing removed" both leave the skeleton alone. I pull the fragment-parse lambda out of ParsePiece into a shared ParsesAsFragment so both places check dropped bytes identically.

Fragment checks will not catch everything. A type can parse on its own, yet its removal can change how the rest parses, and some errors may only show in context. So I record, in a per-load flag, that types were actually left out. If LoadSectioned then returns 0, I reset and load once more with the option off, and restore it afterwards. The refusal then comes from the parser reading the file as it stands. The retry is only for 0; a negative result still falls through to the existing whole-file path. Reset has to clear the per-load flag. I carry info.gbk across the Reset by hand, because it is set from the head before LoadSectioned, and the reload needs the same value.

The caller's setting stays separate from what one load did. The setting is off by default and is switched on through a public setter. The import turns it on next to SetStreamedElement("IED") and off again after LoadFromXmlFile, so other users of the service see nothing new. The option only has an effect in the sectioned path, which is taken when something is streamed. The header comment should say so.

Other things need a look. I should confirm that Reset does clear info.gbk. I should confirm that every skeleton-parse error reaches LoadSectioned as 0 and not as a negative result. And I need to check whether the skeleton's piece bookkeeping assumes the appended length stays unchanged.

Tests should cover the following. An unreferenced DOType or DAType is missing from the loaded document, while a type referenced with different letter case is kept. An id written with an entity keeps every type. A malformed unused type is still refused, with the same message and position as with the option off. An error elsewhere in a file where types were dropped reports exactly what a plain load reports. With the option off, results are unchanged, and files loaded whole (UTF-16, nothing streamed) are unaffected.